The end-to-end tests that drive the program through pipes and pseudo-terminals each carry private copies of the same small helpers. One reads a child's output until some text has come. Another reads until the writer is gone. A third waits until the child is blocked reading. New tests, such as ones for a report that waits for a key on a terminal, need these too. They should be shared once, beside the child-process support, so the copies stop drifting apart.

Right now the input-fault tests define `ReadUntil` and `ReadToTheEnd` themselves. `ReadUntil` loops on `read`, retries on EINTR, and returns false when a read gives zero or fails; `ReadToTheEnd` calls it with a predicate that never holds. A second test file has its own `WaitUntilAsleep`. That function polls `/proc/<pid>/stat` every 10 ms until a deadline and checks the state letter two characters after the last `)`. It uses `rfind` because the command name in parentheses may itself contain a `)`. I am moving all three, unchanged in behaviour, into the child-process support file. Their declarations go in its header next to `Child`, and the file gains the `<string>` and `<thread>` includes they need.

There are two edge cases to keep in mind. On a pseudo-terminal master, a read after the slave closes probably fails rather than returning zero; either way `ReadUntil` returns false, which is what callers want. `ReadUntil` has no deadline of its own: it relies on the child's watchdog ending a child that never writes, and the header comment should say so. The second file keeps its own `ReadUntil`, which takes an `Enough` and a patience. Its parameters differ, so it coexists with the shared one as an overload, but I should check that no call becomes ambiguous. Nothing new needs testing for the move itself. The existing pseudo-terminal and input-fault tests should build and pass as before.